Mouse edits in the sprite and animation view cannot be undone. Dragging a sprite's axis or a frame's offset, and moving, resizing, creating, retyping or deleting collision boxes, all write straight into the loaded sprite archive and animation set. The window is only told that something changed, so it can mark the file as modified but cannot offer an undo. Each finished mouse gesture should become one undoable step in the document's history. The view should also redraw itself when an undo, a redo or another edit changes what it shows, and should keep the zoom, the chosen palette and the selected boxes when it does.

Today the view holds mutable pointers to QSprites and QAnimations, plus a mutable `AirFrame* frame`. It edits them in place. The sprite axis drag writes into the sprite, and box gestures go through `ownList` and `defaultsOf` into the frame's lists and the action's defaults. `commitFrame` copies the scalar fields of `frameCopy` back into the frame. The only thing the window hears about boxes is `boxesEdited`, which it turns into a modified mark on the AIR tab. Because the document changes before anyone can record the old state, no undo step can be built.

My plan is to make the view read-only on the documents. `setSprites`, `setAnimations` and the `sprites`, `animations` and `frame` members become const, and `commitFrame` goes away. The view keeps its own working copy. `frameCopy` still holds the scalars, and a new `work` holds a `FrameBoxes`: the frame's clsn1 and clsn2 lists and the action's two default blocks. `ownList` and `defaultsOf` lose their const qualifier and point into `work`, so the gesture code can keep editing lists in the same way. At the end of each gesture the view emits a request instead of writing. `spriteAxisMoved` carries the sprite index and the new axis. `frameOffsetMoved` carries the action, the frame and the offset. `boxesChanged` carries the action, the frame, the whole `FrameBoxes` and a text to label the step. The window turns each one into a command pushed onto that document's undo stack. `axisChanged` stays as live feedback while a drag is in progress, so the spin boxes follow the mouse, and `dragStart` remembers where the drag began. Sending the whole `FrameBoxes` is simpler than one request per box kind: a single command can swap the old and new sets, and defaults that are shared by the action change in the same step.

I considered letting the view push commands itself, but that would tie the renderer to the undo machinery and to the way the page names its steps. Emitting requests keeps it a plain view.

Since the view no longer causes its own changes, it has to listen for them. `setSprites` connects `spriteChanged`, `paletteChanged`, the insert and remove signals and `documentReset`, and disconnects the previous document first. `spriteChanged` reacts only to the shown sprite or to its link target. `paletteChanged` reacts only to the drawn or the chosen palette. Both fall through to `spritesChanged`, which reloads the sprite. That reload has to reapply the palette that was asked for, not the one it resolved to. That is why `paletteRequest` keeps what `setPalette` was given, with -1 meaning the sprite's own palette. Animation signals go to `animationChanged`, which calls `reloadFrame` only when the changed action is the one shown. `reloadFrame` keeps the selection by (isDefault, type, listIndex).

There are edge cases to handle. If the shown sprite, action or frame disappears on undo, the view must reset rather than read out of range. A frame change for another frame of the same action should be ignored. If a drag ends where it started, it probably should not push a no-op step. `FrameBoxes::operator==` makes it easy to compare the working copy with the frame's current boxes and skip empty requests.

Tests should check four things. A drag pushes exactly one step, and undoing it restores the axis or offset. A box gesture sends the full set, defaults included, and undo brings back the old boxes. External changes redraw the view while the selection and the palette request survive. Finally, the documents are never changed without a command.